On a free (non-grid) ant-head board, the arrow keys do not move where they point. Left and right act like up and down, and the walk goes only by height. Each arrow should go to the creature it points at on screen, and wrap around at the board's edge. Grid boards already behave this way.

Today CAntHead_FieldModel::KeyDirection turns keys 3 and 4 into dy moves unless the board is a grid. CAntHead_GameField overrides KeyDirection to pass m_bUseMashKeySelectMode through. MoveCursor on a free board stable-sorts the creatures by y, or by x when dx is set, and steps one place along that list. So on a column-shaped board, "right" moves the cursor down. That is why the field test expects {4, 1}. The cure is to give the arrows a real spatial meaning, not to patch the key mapping. I will drop KeyDirection entirely, both the static function and the override, so keys go in as their plain directions. The fuzzer then feeds the four arrows straight to MoveCursor.

On a free board, I rank candidates by whether they are inside 45 degrees of the arrow, then by distance, then by offset from the arrow's line, then by y and x. There is no reach limit. Ties must never fall back on index, because index 0 is the target. If nothing lies on the arrow's side, I search again with the board shifted one width or height along the arrow. This makes a held arrow wrap near its own line. An empty board now returns 0.

If nothing lies beside a column, "right" must leave the cursor where it is. Tests should pin that down, along with down-wrap and up-wrap, and set ties up against index order.